The driver only offers a forward-only cursor. GetInfo reports SQL_SO_FORWARD_ONLY and zero static cursor attributes. An application cannot scroll back, jump to an absolute or relative row, or fetch multi-row rowsets. A long SELECT also cannot be stopped: there is no way to cancel it, and the statement's query timeout is never checked while rows are scanned. The driver should support a static, scrollable, read-only cursor with rowsets. A running query should stop with HY008 when canceled and HYT00 when its timeout expires. Both matter for ordinary report and grid tools that page through results.

Today QueryResult::next does two jobs at once. It finds the next qualifying row, taken from the sorted ahead_ list or from the scan_ loop that tests plan_->where, and it immediately calls load(row), which evaluates every output expression into current_. start() builds the sorted or grouped record set in a loop over all table rows. Neither loop consults anything about cancellation or time, so a big scan runs to the end no matter what the application asks. QueryResult is built with only a Dbc*, so it has no handle on the statement's state at all.

A static scrollable cursor needs to move over rows without paying for output evaluation on rows that are never shown, and it needs to return to a row it has seen before. The natural split is to have advance() locate the row and record it in row_ without reading values. next() then becomes advance plus load(row_), and skip() is advance alone. With that, mark() can return row_ as a cheap position token, and restore(mark) reloads that row on demand. I prefer this to caching every evaluated row: it keeps memory to one uint32_t per row, and the table is already held by shared_ptr, so a row index stays meaningful for the cursor's life. A mark only works because load is a pure function of the row index and the plan. The catalog result sets must provide their own mark/restore, or the ResultSet base needs a sensible default. That still needs a look.

For cancel and timeout, I pass the Stmt* instead of the Dbc* and keep a pointer to stmt->watch. I check watch_->due() once per row in start()'s loop and in the unsorted scan loop of advance. The sorted branch doesn't need a check, because its work was already done in start(). When due() is true I return KoStatusFailed. I'm assuming the watch posts HY008 or HYT00 itself, since the new messages MsgCanceled and MsgTimeout exist. I need to confirm that due() posts, so the failure isn't reported without a diagnostic. dbc_ still comes from stmt->dbc, so nothing else in QueryResult changes.

The old single-row fetch in the statement code goes away. The execute and openCatalog paths now open a static cursor right after the plan runs, and they close the cursor if that fails. closeCursor has to reset the rowset and position state. GetInfo stops answering scroll options, cursor attributes, SQL_GETDATA_EXTENSIONS, SQL_POS_OPERATIONS, SQL_ROW_UPDATES and the cursor sensitivity from the fixed table. Instead it asks a cursor-side helper, so that what is reported matches what the cursor does.

Edge cases matter. maxRows_ still limits advance, and that now covers skip too, which seems right because SQL_ATTR_MAX_ROWS caps the result set. produced_ must still be counted by advance, not load, for the same reason. A query with no table has rows = 1, and mark 0 must reload it correctly. restore also resets scratch_ through load, so it should not interfere with a scan in progress. The prefetch of cells and texts for ahead_ stays where it is.

Tests should cover several things: scrolling FIRST, LAST, PRIOR, ABSOLUTE and RELATIVE with both sorted and unsorted queries, checking that values after restore match a forward fetch; rowsets larger than one, with row status arrays and a partial last rowset; the max-rows cap under skip; and a cancel or tiny timeout on a large scan returning HY008 or HYT00 mid-scan instead of finishing. GetInfo should report the new static cursor attributes consistently.